The grid used in list screens and pick lists always squeezes its columns to fit the window and has no horizontal scroll bar. A wide table with many columns becomes unreadable, and on a narrow window the columns end up cramped. Forms that embed a grid need it to scroll sideways while the first few key columns stay visible, driven by the Left and Right keys. The grid should also draw each column's footer text and honour a per-row right-click action, which makes the clicked row current and runs the action, as an alternative to the context menu.

Right now GridView::columnEdges works out each column's width from widths_ or an equal share of the leftover room. When the total is wider than the viewport it scales every column down by room/total, so nothing is ever cut off. That makes sense only because there is no horizontal scroll bar. paintHeader draws the header, and paintEvent draws the rows, row lines, an empty footer band and the dividers, always from x = 0. columnAt returns the first edge that x falls left of. None of this allows a wide grid.

I want the scrolling to be opt-in, so grids that exist today behave exactly as before. I'll add a sideways_ flag, which setFrozenColumns(n) turns on along with a frozen count and an offset_. When sideways_ is set, columnEdges skips the scaling and subtracts offset_ from every edge after the frozen ones. The frozen edges keep their place, and everything else in the code can go on working from the same edge vector. offset_ comes from the horizontal scroll bar's valueChanged. updateHorizontal computes the unshifted total by zeroing offset_ for a moment, then sets the range to total minus viewport width. The page step is the visible width beyond the frozen band. It has to run on resize too. Left and Right step the bar by 80 only when sideways_ is set. Otherwise they fall through as before.

Painting is the tricky part. The scrolled columns can slide under the frozen ones. I'll split the per-column work into a paintColumns(first, last) that draws header, footer, rows, highlight, lines and dividers for one range of columns. paintEvent first fills the full-width header and footer bands and the row lines. It then paints the scrolled range clipped to the area right of the frozen band. Finally it clears the band and paints the frozen columns on top. The header and footer still reach the right edge, as the old code did. While I'm in there, the footer row can show column.footer instead of always being empty.

Hit testing has to match. columnAt must ignore a scrolled column whose edges place it under the frozen band, and it must check both edges. A scrolled column can have its left edge negative or sit under frozen ones, so "first right edge past x" is no longer enough. frozenRight gives the band's edge, and I'll clamp frozen_ to the number of columns there and in paintEvent so a too-large n cannot index past the edges.

Separately, the form dialog wants a row action on right click. In contextMenuEvent, when a row action is set, a mouse right click selects the line under the pointer and ignores clicks off the rows. The menu key uses the current row. In both cases it runs only if the model is not at end. The header comment has to describe the footer and sideways mode, and the form side needs to call setFrozenColumns and setRowAction.

Tests should pin down several things. Without frozen columns, edges still scale to fit. With them, widths stay unscaled and the scroll range equals total minus viewport. After scrolling, the frozen edges stay put and the others shift by the offset. columnAt returns a frozen column, not a hidden scrolled one, for x inside the band. Left and Right move horizontalOffset within the bar's bounds. A right click below the rows does nothing, and one on a row selects it before running the action.